A grouped report printed from a DAO-backed set is slow when many groups link to rows found by key. Every linked key costs its own statement, and each statement takes the database file's lock and checks for other copies' changes. Such prints should come close to the listing of the same rows, and lookups of many keys should not each pay that overhead.

Today DaoRowSource answers each key through FindPlaces, one statement per criterion. The engine is about to look up the main rows' keys in batches through a base FindPlacesOfEach, which just loops over FindPlaces. For the DAO set that loop still runs every statement outside a read scope. Each such statement takes the file's lock and checks for other copies' writes by itself, and that probably costs more than the indexed look-up it wraps. So I override FindPlacesOfEach in DaoRowSource. It opens a CDaoDatabase::ReadScope once for the whole batch and then delegates to the base loop. That keeps the per-criterion logic in one place, unlike a batched SQL query, which would need its own sorting and key handling.

The scope lives in a std::optional, and I emplace it only when Rows.m_pDatabase exists and IsOpen(). A set whose database is missing or closed then falls through to the plain loop. Holding the scope blocks other copies' writes, so it must last only as long as the batch does.

I also need to include DaoDatabase.h and <optional>, and declare the override in the header. A test should confirm that batched places match individual FindPlaces results.